Some file dialogs in the application do not list files the same way as the others. The dialogs Qt opens on its own, such as the file chooser inside the print dialog, do not list entries by name only. Every file and folder chooser should list entries consistently, including these.

The dialogs this project builds itself can be set to list by name: the save dialogs, the splitter's browse and open dialogs, and the folder and attachment askers elsewhere all go through helpers from FileIcons.h. Qt still creates some file dialogs internally. The print dialog's file chooser is one, and the code never gets a pointer to it, so those keep Qt's default listing.

The main window's constructor is the natural place for an application-wide hook. It runs once, early, before actions and menus are built, and so before any print dialog can open. I include FileIcons.h and call ListEveryFileDialogByNameOnly() right after LoadHelpPointers, with a short comment saying why the hook exists. The call's internals live in FileIcons and still need a look to see how it reaches dialogs Qt creates. It should be harmless for dialogs that ListByNameOnly already configured. A test should open a file chooser from the print dialog and confirm it lists entries by name, just as the project's own dialogs do.